For slanted segments, the edge grid's cell walk takes one whole extra row on each side of every column. That makes it visit, and test edges in, far more cells than needed. It is also not tied to the grid margin in the vertical direction. The walk should cover exactly the margin plus a small allowance for rounding, so diagonal queries stay complete but get cheaper.

Today `EdgeGrid::ForEachCell` handles segments that are not axis-parallel column by column. It widens each column by `margin_` on both sides and clips it to the segment's x range. It interpolates the segment's heights at the two column ends, then visits rows from `Row(min) - 1` to `Row(max) + 1`, clamped to `r0..r1`. The extra row is a blunt allowance for rounding and for the margin in y. It usually pulls in two rows of cells per column that the widened segment never comes near, and every edge in those cells is run through the touch test. It also covers the margin only as long as `margin_` is no larger than one cell.

I plan to replace the ±1 row with a `slack` that widens the height range before `Row` is applied. The slack is `margin_` plus `1e-15L` times the sum of |a.y| and |b.y|. The margin then counts the same in y as in x. The relative term absorbs the rounding of the interpolated heights, and it scales with coordinate size, because large survey coordinates lose absolute precision. I keep the clamping to `r0`/`r1`. The axis-parallel path does not change.

Tests should check three things. A diagonal whose neighbouring edge lies just within `margin_` vertically of a cell boundary must still be reported. A long shallow diagonal should visit fewer cells than before. Results at large coordinate magnitudes must match a brute-force scan.